When a whole document archive is copied in beside its target, the copy's temporary file always gets the generic hidden ".Name.new-…" name. A copy left behind by a killed process therefore cannot be told apart from anyone else's leftovers. Callers need to choose the name their temporary copies carry, so that a later start can recognise the leftovers as their own and clean them up.

Right now FileCopy::Begin calls CreateTemporaryBeside(target, temporary_). That helper builds ".<fileName>.new-" and appends a base-36 random number, retrying on EEXIST. CopyToNewFile simply forwards to Begin and then Finish. Neither the copier nor its caller has a say in the name. The archive side already names its own temporaries by owner, so a document copied in should probably follow that same scheme through a stem such as TemporaryCopyStem. I could rename the file after creating it, but that opens a window in which a killed process leaves an unknown name behind. So the stem has to be used when the file is created with O_EXCL.

I will add an optional temporaryStem argument to Begin and CopyToNewFile that defaults to empty, so existing callers keep the old name, and pass it through to CreateTemporaryBeside. There, a given stem is followed by six random letters and digits. The header comments and defaults need the same change. A test should start two copies under one stem and check that both names match the stem plus exactly six alphanumerics and that they differ. It should also check that the first Finish succeeds and the second fails because the target now exists, leaving only the target with the right bytes.